The header comment of the map and reference-panel fuzzer is wrapped at a narrower width than the one used elsewhere in the test sources, which are being rewrapped to longer lines. Rewrap it the same way so the comments look consistent, with its wording left exactly as it is.

The fuzzer's opening comment explains the input layout. First comes the map file. Then, optionally, the "@@HAPS@@" line, the haplotype file, the "@@LEGEND@@" line and the legend file. The last byte picks the interval. The comment also states the invariants for an accepted map and an accepted panel. Its content is fine. It is simply broken into shorter lines than the other test comments now use, so it stands out. The other sources I am touching are rewrapped to a longer limit, and this file should match.

I will reflow only the comment text. Every word and the "@@HAPS@@" and "@@LEGEND@@" markers stay unchanged, since anyone writing corpus inputs relies on this description. The includes and the code itself are out of scope here, so nothing about behaviour changes. No test can pin a comment's wrapping. The checks are that the file builds and that the fuzz target still runs on its existing corpus.